A pane's user drawing objects are held as an untyped pointer. They are freed only if some other module has registered a freer beforehand. If nothing registers one, the objects leak when panes are freed. The pane should own its drawing objects as a typed list that is always released along with the pane.

Today GraphPane::lineObjects is a void pointer. The graph model exposes SetLineObjectFreer and GetLineObjectFreer, backed by a file-local function pointer that starts as nullptr. CViewGraphBase::FreePanes calls the freer only when both the pointer and a registered freer exist. So freeing panes depends on the drawing-object code having registered itself first. If it hasn't, the objects are silently kept. The indirection looks like it exists only so this header doesn't have to include the line-object types.

I'd rather have the pane hold a LineObjectList by value, include chartmodel/LineObjects.h, and have FreePanes call FreeLineObjectList unconditionally. That drops the setter/getter pair and its static state. FreeLineObjectList probably needs to accept an empty list, and the pane's lineObjects needs a valid empty initial state where panes are created. Remaining callers of SetLineObjectFreer still need a look. A test should check that freeing panes that do and don't have drawing objects releases everything, with no registration step required.